When the client is asked to end from outside (SIGTERM at logout or shutdown) while it is still starting up, the request goes unanswered. This happens while it waits for an earlier process, while a message box of the start such as "no connection to the database" is open, or while the login window is up. The box stays until someone presses OK, and the session's end waits on it. The request should close whatever the start has open and end the process with code 0 at once, and the start should go no further. The database connection should still be committed and closed properly.

Today runClient first calls waitForEarlierProcess, which polls the earlier pid with QThread::msleep. Only afterwards does it create ClientEnd. The TerminationSignals that turns SIGTERM into end.exitProcess(0) is installed only inside runClientWindows, after createClientWindows has connected the database and made the windows. The header comment says to install it after the database is connected, because the client library installs its handlers then. So during the whole start the default disposition or the engine's own handler is in force. A SIGTERM while a modal box is open either does nothing useful or, once the engine has attached, drops the connection and leaves the program running with the box still up.

My plan is to install TerminationSignals in runClient right after ClientEnd is made and before anything of the start can wait. It stays alive until the windows and the session are gone. waitForEarlierProcess takes the end and stops when end.requested() is true. It turns a short QEventLoop instead of sleeping, so the queued request can actually be delivered. After that wait, runClient returns early if the end has already been asked for. The engine still takes SIGINT and SIGTERM at its first attachment. I rely on Database::connect handing them back at once, and the header comment has to say so instead of "install after connect". The alternative the old comment suggests, installing again after each connect, would leave gaps exactly where the boxes are shown.

ClientEnd::exitProcess has to quit the nested event loop a modal box runs. createClientWindows then has to notice the request and return nullptr, so no further box, list read or main window follows. Its documentation should say it is also empty when the end was asked for during the start. When the request arrives outside the application's main loop, QCoreApplication remembers the exit. Every later loop then ends at once, which is fine for the real program because it is ending anyway.

That last point matters in tests. Once an end is requested outside the main loop, the next test's loops would quit immediately. So each case needs one turn of the application loop, an exit scheduled and then exec, to clear it. The fixture of the existing ClientEnd tests should also hold a TerminationSignals bound to its end, as start-up will.

The in-process test replaces the message boxes with ones that run their own QEventLoop and raise SIGTERM as they are shown. A five-second timer quits the loop and marks the box as left open, so a failure does not hang the run. It covers two boxes: the failed connection with an empty data home, and a malformed schema description after a real connection. It asserts no windows, exactly one box with the expected text, the box closed by the request, end requested with code 0, and no visible top-level widgets afterwards. It also checks that a count of LIST_OBJECTS still reads 1, meaning the engine's handler did not take the signal.

A second test runs the real client binary with offscreen QPA, a private XDG_DATA_HOME and an options.ini pointing at a missing database. It waits for the log line " ERROR database: no connection" and sends SIGTERM. Then it expects a normal exit with code 0 within the time limit and the log line " INFO end: exit code 0". If the client is still running, it is killed so the test does not leave it behind.